The asset entry card can record how an asset was acquired and depreciated, but it cannot record that the asset has left the business through disposal (除却) or sale (売却). There is nowhere to enter the leaving month or a sale price. Users need to pick the kind of leaving, give the era, year and month, and give the sale price for a sale. These fields should sit on the card with the other fields, and Enter/Tab should reach them in order. For the three-year and small-asset methods, the card should show a note explaining why the section does not apply.

In the view, buildLayout places the method frame in the grid and then goes straight to the paging row of cmdRR, cmdRew, lblNum, cmdFor, cmdFF and Command1. buildTabOrder moves from optSyou directly to cmdRec. The model is gaining the leaving controls: cboJyo, cboJyoReki, txtJyoYear, cboJyoMonth and txtJyoPrice, plus captions and lblJyoNote. The view has to lay these out and include them in the focus chain, or they will be unreachable or drift out of position.

I'll add one grid row below the methods frame, before paging. Its caption is lblCapJyo in column 0. Column 1 gets a row() built from the kind combo, then a spacer, then era, year, 年 unit, month and 月 unit, then another spacer, and finally the sale-price caption, box and 円 unit. The empty strings in the list are the gaps that row() already supports. Below that row goes lblJyoNote, in column 1 on its own line, so the note explaining why a method has no leaving date appears under the fields it concerns. Putting the note in the same row would push the price fields sideways.

I'll give the year box a fixed width measured from the font metrics of "00000" plus 16, and the price box the width of thirteen zeros plus 16. This keeps them compact instead of letting the grid stretch them. I'm writing the year sizing as a loop over a single name so another short box can join it later; that is a little unusual but harmless.

In the tab order, cboJyo, cboJyoReki, txtJyoYear, cboJyoMonth and txtJyoPrice go after optSyou and before cmdRec. That matches how the page is filled in: method first, then leaving, then register. The existing loop over std::size(order) needs no other change. A layout test is hard to write, so the model tests carry the main checks: a missing date, a leaving date before acquisition, a future month, a bad era year, and a sale with no price or a fractional price. In the view, the thing worth confirming is that each named widget exists, because widgetNamed would fail if any of them is missing from the model's control lists.